Text layers with pathological content make layout take minutes. A wrapped layer holding one enormous unbroken word, say a million letters with no spaces, takes minutes to lay out. A long line set to truncate, or a very large font set to shrink, is just as slow. Files carrying such layers effectively hang the program when they are opened or drawn. Layout should finish quickly in all three cases and give the same results as now: the same line breaks for normal widths, the same truncated text with "...", and the same shrunk font size.

Today `BreakLines` splits the text at newlines and feeds each paragraph to a `QTextLayout` using `WrapAtWordBoundaryOrAnywhere` when wrapping. For an unbroken run of letters, QTextLayout seems to search the whole run again for every line it breaks inside it. One huge word therefore costs roughly its length times its number of lines. The two overflow modes in `LayoutTextLayer` are slow for a related reason. `ieoTruncate` chops one character at a time and calls `measure()` after each chop, so a long line gets re-shaped once per character. `ieoShrink` steps `FontHeight` toward zero by one pixel per `measure()`, so a huge font size costs one full layout per pixel.

For wrapping, I'd rather not write my own breaker and lose what QTextLayout does for ordinary text. Instead I'll give it break opportunities. When wrapping, I insert a zero-width space after every 256 consecutive non-space characters, and reset the count at each space. That bounds how far any search can run. I never insert before a low surrogate, so a surrogate pair is never split. Any line narrower than 256 letters still breaks exactly where it did before. I only copy the string once an insertion is actually needed, so ordinary paragraphs pass through unchanged. When a paragraph was altered, I strip the zero-width spaces out of each line's text before storing it. The width comes from `naturalTextWidth()`, and the inserted characters have no width, so the width needs no correction. Combining marks past the 256th letter could still get a break placed before them. I accept that for runs this long. The non-wrapping path is left alone.

For truncation I switch to a binary search over the kept length. The full text is already known not to fit, so the upper bound is `full.size() - 1`, and zero kept characters means the result is just "...". The kept prefix still has trailing spaces trimmed before "..." is appended, as now. A narrow box fits few characters, so I first try a guess of `8 * A + 64`. If that doesn't fit, it caps the search, so a very long line isn't shaped in full at every step. After the search I set the text to the winning prefix and call `measure()` once more, so the result reflects what is actually shown. This relies on width growing with the prefix length, which holds well enough for this purpose.

For shrinking, I binary search the height between 7 and one below the layer's own height, keeping the sign of `FontHeight`. The lower bound of 6 stands for "nothing fits". If nothing at 7 or above fits, I reproduce the old fallback: the height becomes `min(start, 7)` with that sign, the text is cleared, and I measure again. When the starting height is already within 7, the loop never runs. The text is cleared at its own height, which is what the old code did. The final `fits(lo)` call also leaves the measured state matching the chosen height.

Elsewhere, layer insertion and reading are being made cheaper for files with many layers. The tests are also gaining helpers for building text layers with a given overflow mode, font size and wrap setting.

Tests should pin down several things. A million-letter wrapped word lays out in bounded time, and its lines rejoin exactly into the original text with no stray zero-width spaces. A truncated long line ends in "...", fits the box, and keeping one more character would not fit. A huge font shrinks to the largest height that fits. A box too small for even 7 pixels still ends with empty text, as before.